A seek can be reported done with the clocks not moved. stream_seek asks the read thread to seek before the new target and its generation number are set. If the read thread acts in that gap, the first packet after the seek finds no target. It then reports "seek done" early, and the position does not move. Seeks should always move the position, and a test should be able to reproduce this ordering.

Right now stream_seek first fills seekPos, seekRel and seekFlags under seekMutex and raises seekReq. Only after that does it compute the target, store seekTarget, hit the SeekAsked point and bump seekGeneration. The read thread takes seekReq under the same mutex, so it can seek and queue packets while the target still has no number. The fix is to move the locked request block to after the generation is raised, so the read thread is never asked before the target exists. Keeping the mutex doesn't order seekTarget against seekReq, because the target is set outside that lock.

The existing test holds the event loop at SeekAsked. To catch a regression, it also has to wait until the read thread has passed its seek check. So the header's point list gets two points in readThreadBody: one when the thread has carried out a seek, one when it looked and found none. The test hook counts both. If a seek slipped through early, the hook waits for a time report after "seek done", which would show the old bug. Either way it then waits for two sound callbacks as before. The hook should be installed before Playback starts so the read thread's first checks are counted.